Statements prepared on the store stay alive and stepped after the code that used them is done. An open connection can then keep holding a read lock. Today the review screen and the test fixtures have to prepare a throwaway query just to release it, or other workstations and test connections cannot write. Each query should instead release its hold when its scope ends.

Right now `db.prepare` hands back a reference to a statement that the `Database` keeps. Callers such as `newestCheck` and `planRestore` bind, step and sometimes `reset()` it, but the statement outlives them. When a caller stops early, the statement stays stepped and holds a read lock. The `SELECT count(*) FROM sqlite_master` trick in the review screen and fixtures works around this by preparing something else. I want `prepare` to return an owned query object by value, with `summaryOf` taking a `store::Query`, so its lifetime is the caller's scope. In this file that only means dropping the `&` in three places. The explicit `reset()` calls can stay harmlessly. In `planRestore`, `st` is still alive when `rows` is prepared, and by-value objects keep them independent.

Every other caller of `prepare` has to move off the reference form too, and the dummy-query workarounds should go. A test should show that a second connection can write while the review store stays open, with no manual reset.